Loading a scene with large meshes is slow and memory-hungry. Every mesh blob is parsed into a JSON string, decoded into temporary arrays, and then copied again into the mesh. Big terrains should load with a single copy. A corrupt long blob must still be refused, with a clear message and the scene left untouched.

Today the loader hands the whole text to the JSON parser. decodeBase64 then reads each QString into the vectors that MeshRec holds, and those vectors are copied into the real mesh later. For a big terrain that is several full copies. My plan is to cut strings of at least kBlobMinLength characters out of the raw bytes before parsing and leave a short placeholder. Each blob is then decoded from the file's bytes straight into a DzFacetMesh that belongs to no scene yet. Facets are read as nine packed int32s, so I add a static_assert on DzFacet's size and offsets. Only strings without escapes are cut, which base64 never has.

That leaves two decoding paths. Short strings still go through the parser, so the existing "vertices" case probably keeps covering that path. I need a corrupt case that reaches the new one. A 100-facet mesh is 3600 bytes, which is 4800 base64 characters and so over the threshold. The test puts a '.' nine characters from the end of "facets", clear of the padding. It expects the load to be refused with "\"facets\" does not hold 100 items" and the scene to stay unchanged.